Several input pages (the source chooser and the crop page among them) each build their hidden orange status tip line by hand, using the same seven lines of setup. That copy-paste invites drift in style and naming. Give every page one shared way to create that tip, with an optional background colour.

Today InputChoose and InputCut each create label_tip_ inline. They construct a QLabel, name it "label_tip", set the geometry, centre the text, apply the orange rgb(255,171,84) colour, use pixel_font(10) and hide it. The only differences are the rectangle and whether a background colour is added: InputChoose uses rgb(16, 16, 28), and InputCut has none. Other pages probably repeat the same block and still need a look. I'll put a helper next to pixel_font in the shared utilities. It takes the parent, a QRect and an optional background string that defaults to nullptr, and it returns the configured, hidden label. It also gets a declaration in the header.

I'm passing the background as a nullable const char* rather than a QString with an empty check, so callers without a background simply omit the argument. When it is null, the stylesheet must contain only the colour rule, exactly as InputCut has now. When it is given, the sheet must produce the same "background-color: …;" text, so the look stays identical. A test should check the object name, geometry, alignment, stylesheet string, font size and hidden state for both variants.